Several source files each carry their own copy of the UTF-8 or ANSI to wide-text conversion, and the copies behave slightly differently. We want one shared set of text conversions used everywhere in the kit and LAUNCHCK, so that a path converts the same way wherever it is handled.

In this file, Wide8 turns a UTF-8 path into a wide string by calling MultiByteToWideChar twice. It first asks for the size, then fills a buffer, and it clamps a negative size to zero. Another file has its own FromUtf8 that does the same thing without the clamp. A third has a Wide that goes through CP_ACP with a NUL-terminated input and trims afterwards. These copies drift apart. I am moving the conversions into the new kit text header: FromUtf8, Utf8, Wide and Ansi in namespace kit. That leaves one converter for each pair of encodings.

Wide8 stays as a thin wrapper over kit::FromUtf8 so its callers here need no changes. I could delete it outright, but that would touch every call site for no gain. The includes also have to follow the renames: machine.h becomes machine_facts.h and report.h becomes console.h. A test should cover an empty string, a non-ASCII path, and invalid UTF-8, so the shared converter returns the same result that Wide8 did.